Each fast-call method binds its arguments into a slot array and then converts each slot by hand. It repeats the parameter names as strings and writes the defaults inline, such as a missing max_dist meaning 1. The signature, the conversions and the docstring can drift apart. I want each method's parameters, conversions and defaults declared once, with messages and behaviour unchanged.

Right now fuzzy_match_video_method fills a kMaxParams slot array through bind_arguments. It then calls convert_argument five times, each time passing the parameter's name again as a string literal. It hard-codes that a null max_dist slot becomes 1, while an explicit None goes to to_u32 and is refused. from_bytes and from_internal_data_v2 follow the same pattern, and the docstrings are separate k...Doc constants. A rename or reordering in the signature can quietly get out of step with the hand-written conversions. I'll have each signature object carry its parameter names, converters and defaults, and expose a bind that returns the converted values for structured binding. Docs will come from doc_text over the same signature. bind_arguments becomes a name-plus-span helper. raise_cannot_convert probably moves next to it so the signature code can reach it. The missing list becomes a vector.

Conversion must still run in parameter order and stop at the first failure, before any search starts. Tests should pin the max_dist default of 1, the refusal of an explicit None, the order of errors when several arguments are bad, the docstrings, and the unexpected-keyword message. That message is now built with PyUnicode_FromFormat, so a keyword containing a lone surrogate should now produce a TypeError.